When a log session is played back, the acceleration readings come out wrong. A log record stores acceleration in 0.01 G, but a recorded frame stores it in milli-g. The log values are used as if they were milli-g, so the log view shows readings ten times too small for the same drive. The history graph and its search use those same wrong values.

One drive should read the same G whether it is viewed as frames or as a log. The panel tests should confirm this: the history panel's acceleration texts should match what frames show for the same telemetry.

In the load-and-paint test fixture, `ExpectFrameTexts` checks a frame's time, speed and position texts. It also has the acceleration check written inline. That check works out which static IDs carry X, Y and Z from `m_window.m_deviceFlags`. The input bits (`flags & 0x38`) being 8, 16, 24 or 32 select the lamps layout, and bit 2 selects the rate layout. Together they pick one of four ID triples, and the code compares each text against `AccelText` of the frame's `accelX/Y/Z`. The history-recording test, `HistoryRecordingShowsTheHistoryPanel`, checks time, speed and latitude/longitude for each log record, but never checks acceleration. So a log record's 0.01 G value being shown as milli-g slipped through at the panel level.

The fix on the reading side is elsewhere: log records get converted to milli-g. The other tests show that both the log player's stored series and the record accessor scale by ten, with the accessor clamping at the 16-bit limits. In this file I only need to make the panel check cover logs too.

I could copy the ID-selection table into the history test, but then two copies of the flag decoding would have to stay in step. Instead I'll lift the check into a helper, `ExpectAccelTexts(x, y, z)`, that takes plain milli-g values. `ExpectFrameTexts` will call it with the frame's position fields, so the frame checks stay as they are.

The question is what to pass from the history loop. The record's own fields are in 0.01 G, so I won't use them directly. I'll pass `log.telemetry.accelX/Y/Z`, the milli-g values the writer's spec describes, which is how a frame would show the same drive. This assumes the log's telemetry spec holds milli-g and that the writer stores those values divided by ten in each record. That is probably true, given the drive test's `recordHook` dividing by ten, but I should confirm it in the writer. If the spec values aren't multiples of ten, the writer's truncation would make the texts differ, so that needs a look too. The test then pins down that the history panel shows, on the statics chosen by the device flags, the same acceleration text that a frame with that telemetry would show.